Several parameter-bound widgets repeat the same steps. They look up a host parameter by name and register a listener on it, and they open an undo transaction when the tree has an undo manager. The copies drift apart in form. Each of these steps should be written once and shared, with the widgets' behaviour left unchanged.

In OnOffContainer::attach, I look up the host parameter with newTree.getParameter. I return early if it is null, and otherwise call addParameterListener with this. RadioContainer::attach does the same thing. updateState in OnOffContainer opens an undo transaction by checking tree->undoManager. BitFlagsContainer, RadioContainer, DoubleSliderView, DropdownListContainer, CurveSequencerGrid and the editor's reset button each repeat that check, in slightly different spellings. None of this is wrong. It is duplication, and the next widget will probably copy it a third way.

HostParameterAssignment already holds the shared assign and plainValue helpers, so it is the natural place for two more. One helper opens the undo transaction and tolerates a null tree. The other looks up the parameter and registers the listener only when the parameter exists, then returns it. Keeping the null-and-nothing-registered behaviour is the edge case that matters. In OnOffContainer, the tree pointer is only assigned after the lookup succeeds, and that must stay the same. The header needs <string>, and the files that use the helpers need the include. A test should check two things. An unknown parameter name leaves no listener registered. Each gesture still produces exactly one undo step.